The exporter's COstrel object holds two kinds of state side by side: its export settings, such as CoordType and MergeAction, and the model data gathered from the scene, meaning bones, vertices, faces, materials, the vertex and face counts and the frame count. Because these are mixed together, there is no clean way to treat the gathered model as one unit that can be copied, cleared or handed on without also carrying the settings. The gathered model data should be grouped on its own within COstrel, with every behaviour left exactly as it is now, and the tests should be updated to match.

Today the fixture in this file reads the collected model straight off the exporter object. The helper bone(name) walks Obj.Bones from the last entry down to the first and returns the first match it finds, so it gets the last bone with that name. It falls back to Obj.Bones[0] after ADD_FAILURE. refs(vertex) copies Obj.Verts[vertex].BoneIDs into a std::vector, and faceMaterials() collects each Obj.Faces[i].MaterialID. The test bodies also index Obj.Bones to check MeteorIndex and ChildCount, push extra references onto Obj.Verts[3], append a duplicate-ID material to Obj.Materials, and clear Obj.Bones for the case with no skeleton.

The need is structural. The bone, vertex, face and material arrays and their counters sit on COstrel next to options like CoordType. I want them gathered into one member so the collected model can be treated as one value. That member probably also lets merging or resetting work on it without touching the settings. Once that regrouping happens in the class, every direct access to Bones, Verts, Faces, Materials, VertCount, FaceCount and FrameCount stops compiling. This file has to reach those fields through the new member.

I am choosing a plain public aggregate member over accessor functions on COstrel. The tests already write into these arrays directly: push_back on BoneIDs and Weights, push_back on Materials, clear on Bones. Getters would either have to return mutable references, which adds nothing, or force every setup helper to go through a new API. Keeping the field names the same inside the aggregate turns each use into a mechanical rename. It also keeps the assertions line-for-line comparable with what they check now. CoordType stays on the exporter object, and mapMeteorBones is still called on Obj, so the settings side of each test does not move.

The logic of the helpers must not shift. bone() still scans in reverse and still falls back to index 0. The tests that rely on ordering still need the same indices to mean the same things:
- LaterBoneOfTheSameNameTakesTheSlot checks that bone 37, added after bone 13 with the same name, takes meteor slot 13.
- ChildCountsOfManyBonesInLinearTime checks counts at positions 0, 1, 1 + count and 2 * count.

Since the regrouping only moves where the arrays live, not how they are filled, these indices should hold unchanged. I will not alter any expected value here.

Other places follow the same rename. The round-trip tests compare skin output against Obj's materials, vertices and faces. The node-export tests check bone names and vertex and face counts. The benchmark fixture fills bones, materials, vertices, faces and the counters by hand. The shared helpers used here, such as buildCharacter, addBone and characterNodeId, probably write these arrays too and still need a look. The exporter code itself, including mapMeteorBones and exportSKC, needs updating too.

For tests, the point is that nothing observable changes. Every existing expectation in this file should pass untouched once the paths are adjusted:
- meteor indices 0 through MeteorSkeletonSize - 1 match the skeleton names;
- Bip01_Footsteps stays at -1;
- dummies get fixed parents in one mode and keep their scene parents in the other;
- vertex references point to a bone's meteor slot where one exists, and to its position in Bones in the other systems;
- the boneless scene still produces just the summary.

If any of these starts failing after the rename, that would mean the move changed data flow rather than just location.